The header for reading, comparing and removing files also declares whether two paths name one file. That identity question is a different concern from reading bytes and removing files. It should live on its own, so the header covers only exact reads, content comparison and forced removal, and callers include identity only where they need it.

Today this header's opening comment lists four things: an exact read, whether two names are one file, whether two files hold the same bytes, and a removal that read-only, hidden or system attributes do not stop. isSameFile is the odd one out. It compares paths, by the file system's file index where there is one and otherwise by full path ignoring letter case. The other three deal with contents or with removal. I plan to move isSameFile out to a header of its own, files/FileIdentity.h, and reword the opening comment so it names only the remaining three.

The two source files that call isSameFile need to include FileIdentity.h alongside FileAccess.h. Any other caller still needs a look so nothing stops compiling. The implementation should move too and keep its behaviour unchanged. That includes the fallback to case-insensitive full-path comparison when no file index is available. A test should pin down three cases: the same file reached by two paths differing only in case, two distinct files, and a path that cannot be opened.